Today the merge command takes the partner number from the dialog and, in a single call, both performs the merge and wraps it in its own undo step. The operations layer needs surface and sector merges to hand back their edit result without finishing or opening an undo step. That way merges can be run and finished the same way as the other edit operations.

RunMergeCommand currently takes an EMergeMode and a raw chosen int. For surfaces it checks CanMergeSurfaces and calls RunEdit around JoinSurfaces. For sectors it checks CanMergeSectors and calls RunEdit around JoinSectors. Because the undo step and the finish are built into the command, the operations layer cannot drive a merge the way it now drives insert, nudge and copy-group. Those elsewhere return std::optional<CEditResult> and leave the finish to the caller. I split the function into BuildSurfaceMerge and BuildSectorMerge. Each takes a small CMergeParams carrying m_with, which defaults to -1. This matches how other dialogs now pass their values, and one builder per mode is simpler than keeping the mode switch.

Each builder returns nullopt when its Can check fails; otherwise it returns whatever JoinSurfaces or JoinSectors gives back. That still needs a look, to make sure the Join functions return an optional that is empty when they refuse. Without undo here, the Undo.h include goes away. Any callers of RunMergeCommand must move to the builders and to whatever finish path the operations use. A test should check three things. A disabled command yields none with the level unchanged. A refused merge yields none. A valid partner yields the Join result for the current surface or sector.